Replacing an element's inline content over and over, while toggling its state and moving the mouse over the page, can leave the layout pointing at elements that have already been freed. Repaints and hit tests must stay sound through such updates, and teardown must be orderly.

Today the layout tree's boxes keep raw element pointers, both in the boxes' own element fields and in their inline pieces, and it holds no reference on those elements. When SetElementHtml replaces an element's content, the old children can die while the tree still points at them. KitWindow::OnMouseMove then looks things up against the stale tree, because it calls EnsureLayout only inside the scroll-drag branch. My fix is for the tree to take a reference on every element its boxes point at, once after Build, and drop them all in Clear. Clear also runs from a new destructor, and copying is deleted. Gathering the set walks the boxes up to MaxTreeDepth. I also move EnsureLayout ahead of the scroll-drag check so every mouse move works on a fresh layout.

Holding references changes the teardown order in ~KitWindow. The window's own maps and vectors of elements (m_changed, m_controls, m_askedControls, m_behaviors, m_behaviorAsked) and the layout must all let go before the document goes away. So I clear them right after ResetInteraction and before m_layout.Clear(). A test should replace #b's content 50 times, toggling StateCurrent, moving the mouse and repainting on each pass. At the end #b's text must read "n49 m".